Several parts of the program walk a folder tree each in their own way: gathering zip files for TorrentZip, listing the tree for the ignore list, judging a download's folders, and searching for missing files. Each one handles unreadable folders, links and stopping a little differently, and every fix has to be made several times. The zip gathering should follow the same tree walk as the rest, with the same results as today: every file ending in ".zip" in any case, nested folders included, no link to a folder, and no new folders entered once stopping is asked.

CollectZipFiles recurses by itself today. It returns at once if the stop flag is set, lists the folder with ListDirectory, silently gives up on a folder it cannot list, and recurses into every kDirectory entry, adding a trailing kSeparator. Files whose name ends in ".zip", case-insensitively, are kept only if FileSize is not -2, so a link named like a zip that leads to a folder is left out. The stop flag is checked only when a call starts, so a stop stops the next folder from being listed but not the rest of the one in progress.

Since the ignore tree listing, the unneeded-folder judging and the missing-file search are moving to the shared walker in platform/directory_walk.h, I want this function on it too, rather than keeping one more private recursion with its own rules for paths and unreadable folders. A small visitor in an anonymous namespace is enough. Its File callback applies the same kind, suffix and FileSize test to entry.path, and its Enter refuses any folder once the stop flag is set, which keeps the old behaviour that no further folder is listed after a stop. I keep the early return at the top so a stop before the call does no listing at all. Leave needs nothing here, because a folder that cannot be read was skipped silently before.

I still need to check that WalkDirectory builds entry.path the way the old concatenation did, whether callers pass dir with a trailing separator, and how it treats links to folders. A test should pin down zips found in nested folders, suffix matching regardless of case, a link named like a zip that leads to a folder being left out, and no further folder being listed once the flag is set.